Page callbacks registered by a call, such as torrent alerts, tray menu items, bridge-library questions and the "unknown function" alert, now run in whatever document the browser's main frame shows. After a navigation or reload, scripts meant for the old page land in the new one. They should run only in the document that made the call, and be dropped otherwise.

Right now a CompletionCallback keeps only the call id, browser, calling frame and script. Anything that later goes to the page uses the browser's main frame, whatever it currently shows. The unknown-function path, for example, calls run_script on the browser directly. Because the callback is built on the UI thread at dispatch time, that is the one moment where the browser's current document is known to be the caller's. So the constructor records browser_->document(), or 0 when there is no browser, and document() hands out a PageDocument from it. Reading the document later, when the callback fires, would defeat the point: by then the page may have been replaced.

The move constructor has to carry document_ across as well. Otherwise a moved-into callback would route to document 0 and probably drop everything. The moved-from object stays detached with a null browser, and an empty PageDocument runs nothing. Handlers that register page callbacks probably still need to switch to the completion's document(). A test should navigate or reload between a call and its callback, then check that the callback is dropped, which shows up as "callback-dropped" in the test log. It should also check that the callback still runs when the document is unchanged.